When the time delay runs while the station records onto a small storage disk, the delay's ring buffer must not take the space the recording needs. The ring should be capped at a quarter of the space that was free when the delay was switched on. The recording should come out whole, as long as the operator actually recorded. When the buffer fills, the operator should see one status-bar notice saying so, not a repeated one. The buffer length shown on screen should then stop moving. None of this is covered by a test today, so it can silently break on a real station.

Today the recording tests check codes, clip counts and the start/stop cycle, but nothing runs the time delay and a recording together on a disk that can actually run short. The time delay page's timer also gives the operator no sign of the buffer's state. It reads `object::mdelay.available` and `object::mdelay.time` and updates the slider and labels, but it never looks at whether the buffer is full or has stopped with an error. I am adding that reporting on the page. It resets its "already shown" flags each time the delay is switched on, so a fresh delay can report again. I want a test that holds the whole behaviour in place end to end.

The disk has to be real for the bound to mean anything, because the cap depends on what `QStorageInfo` reports as free. So I mount a 300 MB tmpfs over the fixture's storage directory. Mounting needs root, so the test skips with a clear message when the mount fails rather than pretending. A scope guard does a lazy umount so a failure midway does not leave the mount behind. I take the bound as a quarter of `bytesFree()` before clicking `CheckBoxDelay`. That matches the rule that the ring uses a quarter of the space free when the delay went on. Where exactly the engine enforces that cap still needs a look on my side; the test only observes the file.

The codec parameters are stored as mpeg2video at 8 Mb/s with mp2 audio in an avi. Two minutes at that rate fits in the three quarters the ring leaves. That way a truncated recording points at the ring overrunning its share, not at a plan that could never fit. I time the recording with a `QElapsedTimer` around a two-minute wait. Then I require the ffprobe duration to be within one second of the elapsed time. On failure the message carries the file size and the free bytes, so a short file can be told apart from a full disk at a glance. No prompts may have been asked; a disk-full dialog would be a failure.

For the ring itself I check the size of `TimeDelay/live.sbe`. It must be at most the bound and above nine tenths of it. The upper limit catches overrun; the lower one catches a ring that stopped early and wasted its share. The live device must report `object::mdelay.stat::full` as "true" and an empty `stat::error`. A full buffer is the expected state here, not an error.

The on-screen length in `TempoAtualRec` must hold once the buffer is full. I read it, wait three seconds, and allow at most one second of drift for timer granularity. For the status bar I connect to `messageChanged` on `StatusBar` and collect only texts starting with "Time Delay". Exactly one such note must appear, and it must say "cheio". That pins down that the full state is announced once and not on every 500 ms tick.

Finally the test unchecks the delay so the fixture tears down cleanly before the unmount runs. The file also needs the QStatusBar and QStorageInfo includes.